The help button on the game table hands the help page, Quorvane.html in the start folder, to the system browser. It is a game window, so help should open inside the game instead, without depending on whatever browser the machine has. Pressing help again should reuse the same window, not stack up copies, and no message box should appear when the page loads. When the page is missing, the player should still get the existing "Impossible de lancer InternetExplorer." message. The help window should also close together with the table.

Today TForm1::Button2Click builds the path of Quorvane.html from engine_.State.StartFolder. If that path is not a file, or QDesktopServices::openUrl fails, it shows the "Impossible de lancer InternetExplorer." box. Otherwise the page goes to the system's default browser, outside the game. That is the whole problem: help is not part of the game, and whether it works depends on the desktop setup.

I'll give the table its own help window, a THelpWindow child of TForm1 that is made lazily the first time help is asked for. The pointer is kept as help_, starting at nullptr. A second click reuses that window instead of making a new one. ShowPage returns whether the page loaded, and the existing box text stays as the failure path, so a missing file is still reported the same way. Because it is a child of the form, Qt owns its lifetime. But the window is top-level, so closeEvent should close it explicitly alongside Timer1->stop() and the dialogs, or it would outlive the table on screen. QDesktopServices and QUrl are then no longer needed.

The test should write a small html page into a QTemporaryDir and point StartFolder at it. It should then click Button2 twice and check three things after each click: exactly one THelpWindow child, that it is visible, and that Page() equals the file path. No boxes should have been seen. Then it deletes the page, clicks again, and expects exactly the failure message. That message comes through the engine run, so it needs QTRY_COMPARE.